The coming-due list needs to know how often cylinders are retested, but no setting holds it. Shops should be able to set the months between hydrostatic tests and the months between eddy-current inspections. They should also be able to give different months for particular specifications. These values have to survive in the settings file, and a hand-edited or malformed entry must not break loading or be half-read. When a specification has no entry of its own, the shop default applies.

The settings header has value structs such as MainWindowLayout, each with load and save against a SettingsStore, but nothing for retest intervals. I am following the same pattern. RetestIntervals holds a default hydro and eddy-current month count plus up to kSpecifications (20) per-specification overrides. Its default constructor takes the catalogue defaults of 60 and 12 months. load starts from an unread private constructor, because it fills every field from the store anyway. Each override is stored as one text value, "SPEC,HYDRO,EDDY", in numbered keys. I split on the last two commas, so a specification name may itself contain commas. parseEntry returns std::optional and yields nothing when the name is empty, a number does not parse, or there are fewer than two commas. That way a bad entry is skipped rather than partly applied.

The lookup trims the name and compares it case-insensitively. load drops repeats of a specification, so the first entry wins. On save I blank any numbered keys past the current list that the store already holds, so a shortened list does not bring old entries back. The catalogue needs the section name and definitions, and the coming-due command has to load these values. Tests should pin down several things: a spec name with commas round-trips, malformed and empty-name entries are skipped, duplicates keep the first, a lookup miss falls back to the defaults with an empty name, and shrinking the list clears the stale keys.